The shell's debug tests leave two behaviours unchecked. Nothing verifies that a download runs the firmware update reminder's check, which reads the emulator's firmware version. Nothing verifies what Build does during a debug session: it should halt the target, leave debugging, and return the editor to edit mode with no current line. Both need pinning so regressions show up.

In the download scenario the test currently confirms that the status panes switch to Debug with a PC readout and that the Language action is disabled. It says nothing about the firmware reminder. I'll include the main_frame_firmware header and, right after the download, look up the CFirmwareNotice child of the frame. I'll assert it exists and that its reminder's LastSeenVersion is no longer empty. That proves the download path actually queried the emulator's version. A non-empty version is the right thing to check rather than a particular value, because the simulator's version string could change.

In the register-view scenario the session currently ends with an explicit ID_STOP_DEBUG. I'll replace that with ID_BUILD, because a build while debugging should halt and exit the session on its own. Then I'll check that debug.session().State() is DebugState::Edit and that CurrentLine(main) is -1, so the execution marker is cleared. Ending the session this way probably tears down the debug frame while the editors are still alive. The debug frame's destructor now clears the hover provider when it was hovering, so the editors don't keep a callback into a dead object. The test should pass cleanly through that teardown.